The Pxm97Run tests sometimes fail under Wine because PXM97.exe will not start, with error 1359. Before each test, the fixture empties the program folder and copies the program in again. A program file written where one was just deleted sometimes fails to launch. This makes the suite flaky for reasons that have nothing to do with the program under test. The program should stay in place for the whole suite, while whatever the tests leave beside it is still cleaned away between tests.

At present, SetUp calls Clear on root_ + "prog\\", which deletes everything in that folder, sub-folders included. It then calls CopyFileA to put PXM97.exe back from ProgramFolder(). Every test therefore writes the executable to a path that was freed a moment before. Now and then Wine refuses to start it with 1359, as if it still means the deleted file. I can't control Wine's caching, so I'll stop deleting the program. Retrying the launch or copying to a fresh name each test would also work around it, but the first adds noise and the second changes the path the tests rely on. Keeping the file is simpler and costs nothing.

I'll give Clear an optional keep name, defaulting to empty, that the enumeration loop skips beside "." and "..". The P: and Q: callers keep their current behaviour. SetUp then clears prog with "PXM97.exe" kept, and copies only if GetFileAttributesA reports the file missing, which covers the first test and a folder that was wiped. One edge case is that keep also matches a name inside a sub-folder, because Clear probably recurses by calling itself and would pass keep along; that needs a look. Another is that a stale program from an earlier build would now survive, so the copy may need a check that it matches. To verify, repeated runs should launch the program every time and leave only the program behind between tests.